The ellipse and gradient benchmarks set the shape type, circle border and gradient colour before the timed picture is set up. Those settings may not survive into each timed drag, so the benchmarks may not measure the filled, outlined or coloured case they are named for. Each iteration should draw with exactly the intended settings, so the timings stay meaningful and comparable between runs.

Today Ellipse writes App().tools.ShapeType and ToolOptions[CircleBorder].Value, and BM_Gradient and BM_GradientDiagonal call App().colours.Set(1, kRed), all once and before calling WholePicture. Only the drag inside the lambda is repeated per iteration. WholePicture probably selects the tool and prepares a fresh document, and that setup or earlier iterations may reset or change the shared application state. If so, the filled and outline ellipse runs could draw the same shape, and the gradient might not start from red. I move the settings into the lambda, next to the Drag, so every iteration sets them right before drawing. For Ellipse this means capturing shapeType by value. Another option is to restore state inside WholePicture, but that helper is shared, and only these benchmarks need these settings. Setting a shape type, an option and a colour costs very little next to a whole-picture drag, so the timing barely changes.

For the gradient I write the colour as the literal 0xFF0000 instead of kRed, so the value is plain at the call site. I also add a comment that the gradient goes from the tool colour, red and white by turns, to blue. I still need to check that kRed and 0xFF0000 use the same pixel format, and whether other uses of kRed or this state elsewhere should change too. A check worth adding is that the filled and outline ellipse benchmarks produce different pixels, and that the first gradient pixel is red on every iteration.